Closing a child window, resetting, or leaving by Exit while that window's own code is inside a wait, a DoEvents, a message box or a file dialog can destroy the window under the running code. Such a window should unload once and be destroyed only after that work returns. It should load no other window and reopen cleanly afterwards.

At present the clock's Wait and processEvents are pure virtuals that SystemClock and FakeClock implement directly. MessageBoxes::MsgBox is pure virtual in the same way. Nothing records that the caller now sits inside a nested event loop. ChildWindow instead guards itself with a counter and intercepts DeferredDelete, carrying the held-back deletion on another object. That only covers code that remembers to take a Guard. Every place that spins a nested loop needs to be known centrally.

I make Wait, processEvents and MsgBox non-virtual wrappers that open a NestedLoops::Scope. Each wrapper then calls a protected virtual: waitProcessingEvents, processPendingEvents or show. That way no backend can skip the scope. CommonDialog::show wraps run the same way. SystemClock::waitProcessingEvents must call processPendingEvents internally, so it does not open a second scope. The unload path can then hide the frame and hand it to NestedLoops::destroyLater, which replaces the guard machinery. FakeClock needs a duringNextWait hook, posted so the wait's loop dispatches it. Tests should close, reset and Exit during a wait, a box and a running timer. They should check that the unload steps run once, that destruction comes only after the work returns, that no other window loads, and that the window reopens anew.